The story's scene pictures appear in no list of named art. The art tests cannot check that they exist, and the render tool cannot show them together. They should be listed in the order the story shows them, so they get the same coverage and a contact sheet for checking by eye.

The header already keeps name lists for groups of pictures, such as kMazePictureNames. The test's AllListedNames collects those lists, and RenderArt writes contact sheets for the portraits, the monster holder and the maze views. The story's scenes have no list, so nothing ties their names to the art. I am adding kScenePictureNames as one more constexpr array in the qm namespace, next to the others, which keeps the existing pattern. It covers the broken window, tattoo, dam, Gocor, dead Gocor and the twelve Raise_Castle frames, numbered 0 through 11. The order follows the story so a sheet reads in sequence. The castle frames get a short comment because they are frames of one drawing.

Every name still needs checking against the real resource names. A typo would make the listed-names checks fail, and pinning that down is exactly what I want. In the test file, AllListedNames needs the new loop. RenderArt gets a story_sheet.png built from a QStringList of these names, since there is no holder function to pass in the way MazePicsPictures is used. The comment above RenderArt should mention the scenes too.